Building the interball fit rows is slower than it needs to be. Every row recomputes the 3D positions of both of its measurements, although each live measurement appears in a row with every other target. Each point should be computed once per fit, and the derivatives must stay exactly the same.

InterballFitRows already computes PointMotion once per live measurement into slopes, ahead of the row loop. Inside the loop, though, each row takes its two ends mA and mB and calls PositionOf on calibrated[mA] and calibrated[mB] to form the separation. A measurement shows up in a row with every other target, so its position is computed again in every row it joins. That repeated work is pure waste, because PositionOf depends only on the calibrated measurement.

I'll follow the pattern slopes already uses. I add a points vector of size total and fill it in the same loop under the same IsLive test, and the row loop then reads points[mA] and points[mB]. Entries for measurements that are not live stay default-constructed. That is only correct if the rows' ends are always live measurements, just as the slopes lookup already assumes. This is worth a quick check. A test should pin down that the derivatives come out bit-identical to before on a snapshot with several targets, including a measurement that is not live.